When a port fails to open, the link log should give the reason once, as the outcome that ends the block. Today the reason probably shows up twice. A repeated error makes a failed open look like two separate failures to whoever reads the log.

Each block in the link log ends with the outcome of its command, which `EachBlockEndsWithTheOutcomeOfItsCommand` already checks. When opening the device fails, the channel logs its own error line naming the port and the system's reason. The command's outcome then seems to be logged as well, with the same text, so the block probably carries the reason twice before the closing line. I still need to trace where the outcome line is written to confirm this. I would keep the channel's line, since it is the one that knows the reason, and treat it as the block's outcome rather than adding a second one. Dropping the channel's line and relying only on the outcome would lose the reason for any caller that writes no outcome.

The test removes the device file and reads the config. It pins three things. The returned message is exactly "COM1: No such file or directory". Exactly one block is logged. That block holds only the error line "  e COM1: No such file or directory" followed by the closing line "  i COM1 закрыт", with nothing repeated between them.